When a page is made with thumbnails, some pictures can end up without one: the thumbnail folder may be unusable, or a picture may be unreadable, damaged or too large to decode. Those pictures are quietly shown at full size. The windowed frontend should say so after the document is written. The notice should be a single warning message, not one dialog per picture. It names the folder once if the folder is the problem, lists the first pictures with their reasons, and counts the rest, so a large page cannot flood the user.

The report test for WindowRunFeedback sends a list of events: an unreadable file and two failed outputs, plus a disk-full and a file-too-large case on Unix. It compares each message box's text and checks that the first two types are Warning then Error. The RunEvent variant is gaining a ThumbnailsMissing alternative that carries the thumbnail folder and the pictures without a thumbnail. So report probably needs a branch for it, and the test needs a case that shows what the user sees.

I want one message for the whole event. The CLI prints a line per picture, which suits a log. In a dialog that would mean dozens of clicks, so the text names up to twelve pictures and then adds "... and N more". The folder problem is reported for every picture, but it should appear once, as the first line. When there is no OS error it says the folder is in use by another run or blocked by a foreign file. The FolderUnusable entries must not count as pictures. In the test, one folder entry plus fourteen too-large pictures should read "14 picture(s)", name 0 to 11, and end with "... and 2 more". The folder path goes through native separators, like the other paths in the test.

The test should also check that this message is a Warning and not an Error. I am widening the type comparison to the first four entries: Warning, Error, Error, Warning. The last entry, the overwrite question, stays Information.